The script engine cannot make sound or move the stage view. Its only sound handling is a voice channel index that it sets and clears, and it never plays music, effects or voices. Scroll, shake and rotate requests have nothing that carries them out over time. Scripts that play BGM, SE or voice, or that scroll, shake or rotate the background or foreground, therefore do nothing. The engine needs to play these sounds, honour the volume and mute settings, and animate these moves frame by frame. Playing music should also be remembered, so a saved game or a closed panel can bring it back.

Right now ScriptEngine only tracks `voiceChannel_`. StopVoice sets it to -1, IsVoicePlaying checks whether it is at least 0, and OnChannelFinished clears it. Nothing opens a channel, and the destructor and Init just reset that integer. Real sound needs a lot of state: music, two effect channels and a voice, fade timing, volume and pan parsed from name suffixes, mute switches, per-speaker voice switches, and the playing names kept in the context. I don't want that piled into ScriptEngine, so I'm moving it into an EngineSound object built from `env_.soundChannels`, `env_.parameters` and `env_.clock`. ScriptEngine keeps thin forwarding methods (PlayBGM, PlaySE, StopVoice, OnChannelFinished and so on), so existing callers compile unchanged. Timed scrolls, shakes and rotations get the same treatment in a StageMovement object driven by the clock.

Ordering needs care. Both objects are built in the initializer list after `env_` is moved in, so they must read `env_`, not `env`. Init runs again on reset, so it calls StopAll and then re-points the sound at the fresh `context_` rather than just clearing an index. The destructor stops everything as well. I'm calling StepMovement in Update right after UpdateStage. The rotation listener feeds RecordRotation so the angle is saved with the stage. Tests should check that OnChannelFinished on the voice channel makes IsVoicePlaying false, that Init stops any playing sound, and that a rotation step records its angle.